In the test that checks how a blocked box reacts to a window-manager close request, the X11 close message is built in a clumsy way. The atom lookup takes a QByteArray and frees its reply by hand. The client message is then filled in field by field. Please tidy this block so it is shorter and clearer, and so the reply memory is released automatically. Nothing the test sends or checks should change, and a note should say what the message imitates.

Inside the closeBlocked branch, the test gets the X11 connection and defines a small atom lambda. That lambda takes a QByteArray, calls xcb_intern_atom_reply, copies out the atom or XCB_NONE, and then calls std::free on the reply by hand. After that, the code zero-initialises an xcb_client_message_event_t and assigns response_type, format, window and type one at a time, then fills data32[0] with WM_DELETE_WINDOW and sends the event. The code works, but the manual free is easy to break when someone edits it, and the field-by-field setup hides how simple the event is.

I will make the lambda take a const char * and measure the name with qstrlen. The reply goes into a std::unique_ptr with std::free as its deleter, so it is released on every path, and a null reply is never passed to the deleter. I will add the memory include for that. The null case still returns XCB_NONE, cast to xcb_atom_t so both branches of the conditional have the same type. I will brace-initialise the event in its declared field order: response_type, format, sequence 0, window, type, and empty data. data32[0] is still assigned afterwards, because an aggregate initialiser for the union would be awkward. I will also add a comment saying the message mimics the close button of a window manager. The send and flush calls stay the same, so the test should behave exactly as before.